Painting a chart with automatic vertical axes is slow. During a single paint, each series' mapping asks its axis for its limits, and the automatic range is worked out again over every series each time. Every mapping also places rows and residual numbers, even when a caller only needs columns. The axis range should be worked out once and reused until a series actually changes, and it must still follow every change: points added, hide and show, axis switch, clearing, shared values.

Right now `ChartSeries::mapping` reads `va.minimum()` and `va.maximum()` and always builds a `tables::AxisPlacement`. For a source it also computes `numbers`. `ChartAxis::autoRange` walks the owner's `series_` on every call, and `paintSeries` and `paintChart` call `mapping` once per series. So one paint repeats the full scan many times, and callers that only want columns still pay for the row placement. My plan is to keep the scan result in the axis together with a version counter. The view gets a `seriesChanged()` that bumps `seriesVersion_`. It fires in `addSeries` and in `ChartSeries::changed`, so every series mutation that goes through `changed` invalidates the cache. I can't reuse `version_`, because `changed` skips `contentChanged()` for a vertical line that stays a vertical line, while the range may still depend on it. I still need to check that clear, setSource, setVisible and setVerticalAxis all reach `changed`.

For the second cost, `mapping` gets a `Rows` argument. The default, `Left`, leaves rows unplaced but fills the new `y0`/`y1`. The paint paths pass `Placed`. A test should step through each kind of change and compare `leftAxis()` limits after each one, starting from the empty default of -1 to 1.